When a move is cut short, the drive already holds whole copies of some items in that earlier run's dated folder. Running the command again today ignores them and copies everything a second time, which costs time and space. The command line should notice those copies and say how many there are and from which runs. When the user passes --continue, it should use them instead of copying again. A run that only used earlier copies should still eject the drive when asked to.

Today transferCommand checks whether any item sits on the destination disk, says so, and goes on. It then calls transfer with nullptr and &remount and nothing else, so the engine cannot know that an earlier run already left whole copies. Ejecting depends on arguments.eject and result.savedCopies. The engine and the window controller are gaining a way to take an EarlierCopies set: the window finds them with findEarlierCopies and asks the user before anything is written. The command line has no dialog, so it needs another way to agree.

I make it opt-in through arguments.continueEarlier, which users set with --continue. Using old copies without being asked is not something the user chose; the window asks first for the same reason. When copies exist and the flag is missing, I name the count and the joined run names through complain, using the cli.couldContinue text, and the run goes on making new copies, as it does after the same-disk note. When the count is zero, or the flag is missing, I reset the optional so that transfer gets nullptr. Otherwise it gets a pointer to the set. The argument parser probably still needs --continue added, and the cli.couldContinue string needs a look.

Eject needs care. When every item uses an earlier copy, nothing new is written, so savedCopies is probably false, and eject would be skipped even though the drive holds the user's files. The check should also count a non-empty result.earlierCopyLines. Tests should cover three cases. Without --continue, the message appears and fresh copies are made. With it, no new copies are made, earlierCopyLines is filled, and eject is attempted. When no earlier copies exist, nothing is said.